Today get and dump read a single file. Real setups stack configuration: a system default, a user file, drop-in directories of *.conf and *.ini files, and environment overrides. The tool should resolve a key through such a stack and say where each value came from, as FILE:LINE or env:NAME. It should also print all the files a stack reads, lowest first, so people can see what is in effect without merging by hand.

The command table in Main.cpp maps each command name to its usage text, its operand bounds, its option mask and its handler. get accepts kDefault, kRaw, kType, kFormat, kReading and kAll, and dump accepts kJson, kRaw and kReading, so neither can take the new options. The options need two new bits. kLayers covers --layer and --env, and kOrigin covers --show-origin. ParseArgs only accepts an option when the command's mask has its bit, so I set the bits on get and dump. I add a new cat command that takes only kLayers and has one operand. Its usage string has no --env, although the kLayers bit means the parser will probably take --env for cat as well. I still need to check what Cat does with it.

I keep the entries pointing at Get and Dump rather than adding separate layered commands. Those handlers can probably hand off to LayeredGet and LayeredDump when layers, env or showOrigin are set. That way the names users type stay the same. The parser already refuses --raw, --all, --json, --format and a KEY-less get together with layering. Tests should check several things: the order of precedence (lowest --layer, then FILE, then env), FILE:LINE and env:NAME in the origin output, the headers cat prints for drop-ins, and the usage errors.